Saving a question whose picture changes is not all-or-nothing today. If the program is killed, or the bank refuses the row (another program is writing it, or a reader keeps the commit from going through), the new picture can already be under its name while the row stays old. Stray working files are cleaned up only at the next picture write. Where the file system cannot make unnamed files, any stop leaves debris behind. And in a sticky image folder, another user's picture fails with a misleading "no write permission" message. A save should leave either the old row and picture or the new ones, and failures should state their real cause.

The current picture path writes the new image into an unnamed file. `link()` gives it a hidden `.picture-` working name, and the picture is later put in place. Working files left by a stopped save are removed only by the next `WriteQuestionPicture`. The test comment even limits those leftovers to file systems where no unnamed file could be made. Nothing remembers which picture was replaced. Once the new file sits under the real name and the row commit fails, or the process dies, the old picture is gone and the row no longer matches it. `describeFileError` also treats `EPERM` like `EACCES`, so a refusal caused by the sticky bit reads as "没有写入图片文件夹的权限", even though the folder is writable.

What I need is to tie the file change to the row. Before the new picture takes the name, I set the old one aside and record a journal in the image folder. The journal holds the mark of the row being saved. Putting the picture in place, `putInPlace(mark)`, then becomes one step of a sequence that can be stopped at any point. At the next start or save, a settling routine reads the journal and asks the bank whether the row with that mark was stored. If it was, the new picture stays. If it was not, the old picture comes back. If the bank cannot be read, everything is left alone. I prefer this to the approach the current code suggests, which is keeping the cleanup inside the next write. That cleanup cannot restore the old picture, and it would run only on a later save, after a window may already have shown the wrong image.

The sticky-folder case should be refused before anything is written. The rule is that only the file's owner, the folder's owner, or the superuser may rename over the file. So I compare the old file's owner with the effective user up front and name the owning user in the message. `EPERM` gets its own wording, and `ENAMETOOLONG` gets one too. Catching the error after the fact would leave a half-done save to undo.

Several edge cases shape the tests. Without unnamed files, the working name is used from the start, so a kill leaves exactly one extra entry until settling removes it. Replacing the same picture twice must leave no extra entries either. While a journal stays unsettled, leftovers must stay too, because they may be the old picture set aside. A new save must not overwrite that journal; its error should name `PictureSaveJournalName`. A pending picture dropped after being put in place, with no commit, has to put the replaced picture back.

For the tests, I need hooks: one to force the no-unnamed-files path (`SetUnnamedPictureFilesUnsupported`), one to stop at a chosen `PictureSaveStep`, and `SettleStoppedPictureSave` taking a callback that answers for a mark. The folder checks should use a fixture helper listing the image entries, since the folder holds more than one picture. The "linked" row becomes "in place" and every case runs with and without unnamed files. The leftovers test gains a journal variant. It asserts that the callback is asked only when a journal exists, and that leftovers and the journal survive while the answer is unknown.

The sticky test needs root. It forks, drops supplementary groups with `setgroups` (hence `<grp.h>`), and becomes nobody. It hands the picture to daemon or to nobody, and reads the child's message through a pipe. It checks three cases: refusal naming daemon without the old permission text, and success for the user's own file and for a plain folder. The folder entries must be unchanged in every case. Beyond this file, the editor and startup tests need to cover stopped saves at every step and a settle before the first window.